The function that wires up the app's commands has grown into one long block. It covers window commands, the rest timer, sounds, history, program lists and web links, "what grew", the load history and the windows' lifetime, and it is split only by inline comments. The load-history wiring sits in the middle of the history commands, away from the related warning handling. It should be easier to read and change one area without scrolling through the rest. Behaviour must stay the same, including the order that matters for the modal warning window.

Right now `OstraApp::connectCommands` does everything in one body. It binds the window's own commands (stick right, take out, minimize, the analysis panel, the auto-refresh switch), then the rest timer and alarm interval, then the three sound changes, then refresh start, move start and view report. After those comes the load history: its menu command, `Monitor::sampled` into `LoadRecorder::record`, marks for a start point set and a modal warning, and saving when the main window closes. Next come program lists, refresh, the software test, help, the homepage and the upgrade check. Then "what grew", and last the warning window, main window, tray icon and popup menu. The comments are the only structure.

I'll make each commented section its own private member, declared in the header, and reduce `connectCommands` to a call to each in turn. Most sections keep their local `Actions& a = actions_;`. The load-history one needs only a single action, so it uses `actions_.loadHistory` directly. I'm moving the load-history wiring out of the history section and putting it after "what grew". It is a different feature, and it shares a concern with "what grew": both listen to `Warning::showRequested` and must be connected before the warning window's own handler, because `present(modal)` returns only when the modal window closes. The comment on the new function will say that, as the "what grew" comment already does.

The ordering needs care. `showRequested` has three receivers in this file, and direct connections fire in connection order. The window's presenting lambda lives in the window-life function, which is called last, so both the recorder's `WarningShown` mark and `grow_.warningOpened` still run before the modal window blocks. What changes is the order between those two: today the recorder marks first and grow notices second, and after the move grow goes first. They touch separate objects and I don't expect either to depend on the other, but I should glance at `GrowWatch::warningOpened` to make sure it doesn't show anything modal that would delay the mark. The `closing` connection to `LoadRecorder::save` also moves past the lists and "what grew" sections. It still comes before window life, which may also connect to `closing`, so its place in that signal's order should be unchanged. That is worth confirming.

A sequence of calls is better here than something like a table of member pointers or a split into a separate class. The sections share the app's members freely, and a plain list of named calls makes the connection order obvious to the next reader. That order is the one thing that can't drift.

I'm also dropping the `tray/tray_icon.h` include from this file. The window-life section still deals with the tray icon, so this only builds if the declaration comes in another way, probably through the app's own header. The build will tell me. I'll relabel the sounds comment after the menu item it serves, "Change Sound Setting". The lists comment will now also mention the software test and upgrade check, which that section already wires.

A test should pin down what must not move. Showing the warning modally must record `WarningShown` and call `warningOpened` with the current `nowLoad` before the window is presented. A start point set must be marked. Closing the main window must save the load history. Spot checks should cover a few commands from each group still playing their cue and reaching their handler, for example `loadHistory` opening the load-history window and the alarm switch reaching `alarmSwitchClicked`.